The recoder's batch mode cannot handle a file in which some new codes are also current codes of other lines, such as swaps, chains or cycles. There is no way to ask for that to be processed as a simultaneous renumbering, so I want a `--renumerar` option for it. Without the option, the file should be refused with a clear message.

Other gaps in batch mode:
- It has no answer when the journal's triggers are found disabled.
- It does not record a refused login as the access dialog does.
- Its messages don't say which line of the file they concern.
- It can exit as complete when the sheet check stopped everything before it ran.

Today `ModoLote` answers the engine's questions through the `UiHeadless` callback. It recognises the report prompt, the merge question for an existing code, the witness-file question and the message about the missing current code. The engine and the sheet now raise more questions than that. One asks whether new codes that are also current codes should go ahead; another asks whether to re-enable the disabled `MV_ASIENTOS` triggers. Neither is recognised here, so a batch run would answer them with whatever the callback falls through to, which is probably wrong for both. On the command line, `LeerOpcionesLote` knows `--fusionar` and `--testigo` but has no way to say "this file is a renumbering."

I'll add `--renumerar` as an option read once, guarded by the same `unaVez` check as the others. When the sheet asks about new codes that are current codes, the callback returns Yes if the option was given. Otherwise it prints why the file was not processed, names the option, and returns Cancel. For the triggers question I answer Yes and say so on stderr. A batch run cannot wait for an operator, and leaving the triggers off means entries do not update balances. With No nothing would be processed anyway, so Yes plus a visible note is the useful answer.

One subtlety is that with `--renumerar` but no `--fusionar`, a new code that exists today may be freed later by another line of the file. The sheet has to accept it without treating it as a merge, so I set `hoja.AceptaExistentesSinFusion = op.renumerar && !op.fusionar`. With `--fusionar` the existing rule still applies. The engine itself now refuses a pair whose current account is gone, or one that would merge unconfirmed, so the flag doesn't open a silent merge.

The interactive access dialog records a refused login on the company database, and batch mode should leave the same trace. I'll set a flag in the callback when the "El usuario o clave en la base de datos es incorrecto" message arrives. When `IniciarAplicacion` throws `ProcessExit` with that flag set, I call `RegistraAccion` with the failed-login text. The call is wrapped in `ignorarFalla`, because the connection may be unusable and the run must still report and exit.

For context in messages, I keep a `QHash` from sheet row to a prefix of the form "línea N (act → nvo): ". `CmdBuscar_Click` needs a callback that reports each file line, pair and row as it imports. I set that row's context on the UI immediately, and clear it once the import ends. During processing, the engine's new `ParEnCurso` hook sets the context for the row about to run. A row that does not come from the file gets an empty prefix through `origen.value`. Finally, the engine's summary gains `sinEjecutar`. A run stopped by the sheet check must not end as `Completo`, so it joins the conditions that give `ConRechazos`.

Tests should pin down several things:
- `--renumerar` given twice is refused.
- Without the option, the renumbering question gets Cancel and the explanatory message.
- With the option, that question gets Yes.
- The triggers question is answered Yes with its note.
- A wrong password leaves the failed-login record and still exits with the connection error.
- A rejection during import or processing carries its line and codes in the message.
- A run with `sinEjecutar` set exits with the rejections status.